There is no way in the GUI to save the ELS found for a search term as a file. The user wants File › "Export list…" to write the list of the page on display as CSV. On the ELS Search page that list is the occurrences of the selected term: the SlaveWord when the SlaveWord list has the focus, otherwise the MasterWord. This lets results be examined outside the program.

The ELS Search page already has SelectedMasterWord, which maps the master grid's current row to a term index in the range 1 to MasterWordCount and returns 0 otherwise. Nothing tells a caller which term the user means when a SlaveWord row is also selected. The main window's export handler needs an (m, k) pair into SearchLists. So I'm adding a public TermToExport that returns false when no MasterWord is selected. It sets k to the JvStringGrid_sL2 current row only when that grid has focus and the row lies between 1 and SlaveWordCounts[m]. Otherwise k stays 0, meaning the MasterWord itself. Using focus rather than any non-zero slave row keeps a stale slave selection from overriding a master click. The range check guards against rows past the end of the list.

The CSV building moves into shared table-export code so the console tool and the GUI produce the same columns. A test should check four things, the first being that the Matrix Search page's output starts with the matrix list header and offers the name "Matrices by skip". The ELS Search page's output has one line per ELS plus a header. It contains the letters of an ELS. A page with no list refuses and returns a message.